The test for an updatable index that outlives changes to its file does all of its work inside a forked child. The lease machinery in that child has to start a helper thread after a threaded process forked, and that is not reliable: a lock held at fork time stays held in the child. Leases and their break handling should start once per process and never restart in a forked child, and breaks should be answered promptly, including under a thread sanitizer. The test should run in the test process itself.

Today `ready()` checks whether `startedIn_` matches the current pid. If it does not, as in a forked child, it makes a new pipe, installs the handler, clears `guarded_` and starts a fresh answering thread. `UpdatableIndexSurvivesTheFileChanging` relies on this. It calls `load` with `Use::updatable` inside `test::runInChild`, checks `holdsReadLease` there, and forks again to truncate and then rewrite the file. The results come back as exit codes, where -1 means a signal killed the child and 5 means no lease was taken. Starting a thread in a child of a threaded process can deadlock on a lock another thread held at the fork, `mutex_` included.

I am making `startedIn_` atomic. Once it is set, `ready()` returns true only in the process that started the thread, so a child forked later gets false and does not try to take a lease. The answering thread reports its tid, and `take` points the lease signal at it with `F_SETOWN_EX`. It also waits in `poll` before each `read`, because a thread sanitizer holds back signals while a thread sits in `read`.

With that rule, loading in a forked child would fail whenever an earlier test already started the thread, so the test has to load in the test process. It asserts that the load succeeds, expects the lease to be held, and still truncates and rewrites the file from children. After each change it compares `everyPath` against the sample. If the mapping were not copied before the file shrank, the next read would raise SIGBUS and kill the test runner itself, and the comment should say so.